Test and tool code across the project calls cleanup functions such as fclose, CloseHandle, DeleteFileA and std::remove and drops their return values silently. We want every such dropped result to be marked as deliberately ignored. That way, reviewers and result-checking diagnostics can tell an intended discard from a forgotten error check.

In this trace reader test file, two helpers close the stdio file they read from: SmallCaptureLines after reading lines, and ReadAll after collecting the reader's results. Both call std::fclose(f) as a bare statement and throw away its int result. Nothing can usefully be done with a close failure here, since the data has already been read. Still, a bare discard looks like an oversight, and it is likely to draw warnings if unused results are flagged.

I'll wrap both calls in IgnoreResult from base/results.h and add that include. The other choices would be a (void) cast or an actual check on the result. A (void) cast hides the intent and may not silence every diagnostic. Checking would add failure paths to test helpers for no gain. The other files get the same treatment for CloseHandle, DeleteFileA, DestroyWindow, std::remove and similar calls, so I'll keep this file consistent with them. Behaviour does not change, so the existing tests should still pass.